The server backup and restore forms each build their own small callback that forwards a percentage to the progress bar. The backup and restore routines should take the shared progress type that the long-job helper already provides, so the forms pass its reporter straight through and stop writing the same glue twice.

Right now BStartClick and TimerTimer each create a platform::LongJob on ProgressBar and pass ServerBackup::writeArchive or the BackupFile constructor a lambda that calls job.progress(percent, 100). Those routines take a std::function<void(int)>, and writeArchive only calls writer.setProgress when that function is set. The two lambdas are identical and only translate between the backup API and the job. I am changing the parameter type in the header and the implementation to platform::Progress, still defaulting to {}, so the forms can pass job.reporter() directly.

writeArchive will call setProgress every time, without the emptiness check. That means the Zip writer has to accept a default-constructed Progress, which I still need to confirm. The BackupFile body probably passes progress along in a similar way and needs checking too. Tests should cover that an empty Progress writes and reads an archive without failing, and that the bar still moves during backup and restore.